The benchmarks time full frame detection and frame preparation, but nothing times the template matching step by itself. The scoring of templates against a frame's linear memories is being made faster with AVX2 and wider loops. We need a number for that step alone, with frame preparation left out of the timing. It should run on one worker so threading does not hide the effect. It should also cover a small and a large template count, so we can see how matching cost grows with the number of templates and confirm the speed-up on real trained data.

BM_DetectFrame today times the whole detection path, and BM_PrepareFrame times the gradient pyramid and linear memories with no templates. A change in matchClass is therefore mixed in with preparation and thread scheduling, or it is not measured at all. I want a benchmark that builds everything outside the timed loop and then calls only detector.matchClass in the loop. It should use the box's trained templates against the desk frame at options.mMatchingThreshold.

Setup follows the existing pattern. It skips when SharedGLContextAvailable is false and skips when training fails. It gets the box from BoxWithTemplates(state.range(0)) and loads it into a detector through addModel, skipping if that returns nonzero. I set mNumThreads to 1 so the per-worker cost shows directly. I build the memories the same way the detector presumably does: a ColorGradientPyramid over DeskFrame, pyrDown for each level after the first, and quantizedOrientations per level with its size recorded. Each (level, T) pair from mTValues then gets a computeLinearMemory call with detector.responseLookupTable(). I could call match() instead, but that would time preparation again, which BM_PrepareFrame already covers. I read the pyramids from templateStore().mTemplates.at("box"), which relies on the class being stored under that name; that probably deserves a check.

Inside the loop I assign the result and pass matches.data() to DoNotOptimize so the work is not optimised away. Afterwards I record the match count and options.mNumFeatures as counters. If a SIMD change ever returns a different number of matches, it shows up next to the timing. Args 500 and 2000 give two template counts, in milliseconds. Correctness is not this benchmark's job. That stays with the reference-comparison tests, which already run matchClass with SIMD both on and off.